When I pass toMinimumPhase the spectrum of a real impulse response, which is exactly conjugate-symmetric, the result comes back only nearly symmetric. Its inverse transform therefore carries small imaginary residue that callers must strip. The function also does the full logarithm and exponential work on both halves, although one half is the mirror of the other. For such input at a power-of-two length, with bins 0 and n/2 real and positive or floored, the result should be exactly conjugate-symmetric. Other input should come out as before, still matching the composed floor, log, ifft, fold, fft and exp steps.

Today toMinimumPhase runs floor, log, inverse transform, fold, forward transform and exp in place on one buffer, and every loop covers all n positions. The log step works from the squared magnitude held in buffer[k].real(). It takes 0.5 * log(square) whenever the square is a normal number below the largest double and falls back to log(hypot) otherwise. The phase comes from atan2. Nothing in this path treats a Hermitian input specially, so rounding in the two transforms breaks the symmetry of the output a little, and the log, exp, cos and sin calls do the same work twice.

The logarithm of a conjugate pair is itself a conjugate pair. The squared magnitudes are the same, and atan2 is odd in its first argument. So if the input is exactly Hermitian, I can compute bins 0 through n/2 and fill the rest by conjugating buffer[n - k]. The check has to be exact at the bit level, which is why I compare bit patterns with std::bit_cast rather than using ==. Equality treats 0.0 and -0.0 as the same, but atan2 tells them apart when the real part is negative (pi against -pi), so a pair that is equal under == could still take different logs. The check skips bin 0, and bin n/2 for even n, and compares only pairs with k < n - k. For n of 1 or 2 it never enters its loop.

Mirroring the log alone does not make the output symmetric. The cepstrum is real only if the log is also real at bin 0 and, for even n, at bin n/2. I record the sum of the absolute imaginary parts there before transforming. The symmetry survives folding only when the transform runs at the full length, so I require size == transformSize(n) == n. Under those conditions the forward transform is Hermitian up to rounding. I zero the imaginary parts at 0 and n/2, exponentiate only the lower half, and mirror the upper half, which makes the result exactly conjugate-symmetric. For odd n, bin n/2 is one half of a pair, not a self-conjugate bin. I expect transformSize to return n only at powers of two, which would keep odd n above 1 off this path, but I still need to confirm that before relying on it. When the check fails, everything runs over all n as it does now.

While in this code I am also tightening the condition for taking the squared-magnitude shortcut. std::isnormal on the sum does not guarantee that re² and im² each kept their precision: a square just above the normal range can be built from parts that underflowed. Requiring the square to lie between 1e-290 and 1e290 keeps both squared parts well inside the range of doubles, and hypot handles the rest. The comment at the top has to say "well inside the range of doubles" in place of "a normal number".

The new code needs the fixed-width integer type for the bit comparison, so cstdint has to be included. The helper stays local to this file and sits next to conjugate, which the mirroring reuses.

The existing test that compares against the composed steps should gain Hermitian cases. I want odd and even lengths, a non-power-of-two even length, a power-of-two length, and cases with real positive ends at 8 and 1024. These go through hermitianExtend, alongside the planted elements near the floor and at the smallest normal. All of them must stay within 1e-12 of the largest composed magnitude. For the positive-ends cases the test should also assert that result[k] equals the conjugate of result[n - k] exactly, for every k from 1 to n - 1.